The `list` command prints folder paths with the engine's backslash separator, glued to the image path, like "card.img/Music\Rock Band\". Its recursive summary reads "2 Files, 0 Folders, 2 Others, 8/16 namespaces". That looks odd on the command line and the summary is hard to follow. Headers should print as "image:/Music/Rock Band/", names should use only '/', and the summary should be plain English.

Today the CLI listing passes the engine's folder path straight through. The engine uses '\\' as its separator, which no FAT name can hold. So a folder header comes out as the image path, then "/Music\\Rock Band\\", which mixes separators and looks like part of a host path. The fix is to build headers as the image path, a colon, then a '/'-separated folder path ending in '/'. Because no FAT name contains a backslash, swapping every '\\' for '/' in printed paths loses nothing. The summary also changes to "2 files, 0 directories; 8 of 16 directory slots in use". That text says what the counts mean, where the old "Others" and "namespaces" wording did not.

The same slash swap probably applies to `info` and `dump`, since they print engine paths too. The analysis test now expects their output to match the engine texts with backslashes replaced, except in the hex dump's raw character column, which must keep the bytes as they are. Lookup should still accept either separator and ignore case. In this file's tests, the recursive test pins the new header form, the table order of entries, the new summary wording, and that no backslash appears anywhere in the output. The lookup test now checks that "Music/" never shows up as a header when only a subfolder is asked for.